Tests of the user interface can only reach the agent through the fake recorder's posting, which is asynchronous and so not deterministic. Tests need a way to deliver documents and key presses synchronously on the test thread, so that key and page behaviour can be checked reliably.

Today the test harness header offers Refresh, Frame and Recorder. The only way to get a message into the agent is FakeRecorder::Post, which goes through the receive threads. The order and timing of dispatch then depend on those threads, which makes tests on keys and pages flaky. I want three helpers declared next to Frame. Deliver passes a document straight to the dispatch (VYX_IPCMSG_HandleMsg) on the calling thread and returns its result, as a receive thread would. Key builds an IPCMSG_KEYEVENT body with keycode and keyvalue, delivers it, then advances 30 ms so the key timer hands the key to the page callback and the keypad. Click is a press followed by a release 100 ms apart. Since Key already advances 30 ms, it waits 70 ms more before the release.

I am not wrapping Post with a wait, because that still races with the threads. Calling the handler table directly is the simplest deterministic route. I will document the timing in the header comments, so a test knows a key has been processed when Key returns. A test should pin down that a click reaches the page callback within those advances, and that Deliver returns the handler's error for a bad document.